Some players (mpg123, mpv, GStreamer) find no audio at all in certain wrapped files. Today neither joining nor listing says so. Both should warn about it, naming the file at fault, so users learn before they ship a file that some players treat as silent.

The join's hazard check is the only place that warns about players, and it only covers things like a wrong clock or seek bar. The new hazard kinds for mpg123, mpv and GStreamer finding nothing come out of JoinHazards over a whole-file layout. The list command checks for no hazards at all. Both commands now need the same warning, so I declare one shared helper, PlayerWarning, in this header next to PrintWarning and PrintNote. It builds the warning's file name and text from the hazard, the TFileLayout and a callback that names a part. It does not print anything itself, because list has to put the warnings into its JSON "warnings" array as well as print them after the output. That is why it returns a pair instead of printing.

The name it returns is the part whose tag causes the hazard. When the index alone triggers it, the name is the file itself. The callback is a std::function, so join's lambda (dest or typed source) and list's lambda (the stored file name) both fit. For this I add includes for AudioProbe.h, functional and utility. Tests should cover two cases: that a hazard caused only by the index names the file itself, and that list leaves out "warnings" when there are none.